Each scheme's parameter block and derived state lives in its own thread_local global, so a sweep copies them into a worker one by one. The copy routines list every block by hand and drift whenever a scheme gains state. Worker start-up should follow the schemes' state without per-field bookkeeping, while keeping results bit-identical to computing the points in turn.

Today capture_scheme_state copies current_model and about twenty thread_local globals into a SchemeState, and adopt_scheme_state writes them back one by one. Both functions are declared in this header. Each worker adopts the snapshot before computing, and prepare then runs on the installed model. The model.h comment asks whoever adds module state to remember to put it into SchemeState. That is where it goes wrong: a forgotten block silently gives workers stale or default state. The schemes are being gathered into a single thread_local scheme_state, so the state becomes one assignment. The slots stay apart because they are the interface's record of the installed scheme. A worker needs both slots and state, since a kept slot may belong to another scheme (scheme 2's power serves the time-domain schemes).

So the capture and adopt pair leaves this header. A private start record holds current_model and scheme_state, and this header's comment describes the copy in those terms. Caches that a copy would drag along must start empty on a copy. They should also survive assignment, so a worker keeps its own entries from one sweep to the next. A test should check that multi-worker sweeps match sequential ones bit for bit, and that the calling thread's slots and state come back unchanged. Other callers of the removed functions still need a look.